The vCard reader tests are harder to read and trust than they should be. The UTF-8 check is a hand-rolled byte decoder that can share the reader's own blind spots. Corpus files are looked up by index into parallel vectors of names and texts. A missing corpus file shows up only as a count mismatch at the end. The per-contact validity check is written out twice. The goal is the same coverage of the sample exports and fuzzed input, but with a trustworthy independent UTF-8 check and failures that name the file that went wrong.

The tests load the sample exports through `corpusTexts`. It collects the `.vcf` paths, sorts them, reads each one into a vector of strings, and fills an optional vector of names in parallel. The real-export test loops over those indices. For each file it checks the per-file invariants, then looks the name up in an expected table and counts how many table entries it matched. The other-details test finds a file by running `std::find` over the names and using the resulting index. If a name were missing, that index would run off the end, so the lookup is fragile.

`isValidUtf8` is a hand-written decoder. It works out the sequence length from the lead byte, checks continuation bytes, rejects overlong forms, rejects surrogates and rejects values above 0x10FFFF. Its bounds check `i + n >= s.size()` also takes care to read correctly for a multi-byte sequence that ends exactly at the end of the string. That is one reason I'd rather not maintain this code. The comment says it is deliberately not the reader's decoder, and I want to keep that independence but from a source I trust more. Qt is already available, so I can use `QString::fromUtf8(...).toUtf8()`. If anything is invalid, it gets replaced and the round trip no longer matches. I prefix an ASCII letter first so that a leading byte order mark in the value can't be silently dropped and make valid-looking output differ. The map and the regex below also let me drop `<algorithm>` and `<cctype>`.

I'll make the corpus a `std::map` from file name to contents. That sorts by name on its own, removes the parallel vector, and turns lookups into `files.at(name)`. In the real-export test I'll split the work into two loops. The first runs over every file and checks the invariants. The second runs over the expected table, and `ASSERT_TRUE(files.contains(name))` makes a missing file fail under its own name instead of through a final `checked` count. The robustness test just moves the map's values into its seeds.

The TEL-line count currently uppercases the head and strips a group prefix by hand. A case-insensitive regex expresses the same rule. It takes an optional group of the form "anything without `.;:` then a dot", an optional `X-MS-`, then `TEL`, followed by `;`, `:` or the end of the line. I need to keep the edge cases the same. Only unfolded lines count. Folded lines start with a space or tab and only do so once `flat` is non-empty. A bare `TEL` with no parameters still counts. Trailing `\r` is still trimmed before the line is examined.

The validity check that the fuzz test writes inline also covers labels and requires every value to be non-empty. I'll move it into `allValidUtf8`. The corpus loop then checks the same thing, which is slightly stricter there than today because empty values now fail. That is what I want. The `repeat` lambda in the linearity test becomes a file-level helper, and the Android organisation check uses it for the string of 44 "Ñ" followed by U+FFFD. `expectFirstValues` loses its small `ValueCase` struct in favour of pairs. That is probably fine since the callers use brace initialisation, but I should check them.

To confirm the change, the expected tables and per-file checks should pass unchanged against the corpus. A corpus file the reader turns into invalid UTF-8, or one with one TEL line more than the reader returns, should fail with that file named in the trace.